Reading 'utxt' text into a CFString always copies the characters into a heap-allocated string first, then copies them again into the CFString. Text is the bulk of what gets converted, and most of it is short, so that heap allocation on every read is wasted work. Short Unicode text should convert without it, with exactly the same resulting strings and the same out-of-memory error as today.

Today GetCFString handles the byte-encoded text types through CreateStringFromBytes. Everything else, typeUnicodeText included, falls through to GetTCLString, which fills a TCLString on the heap, and then to CFStringCreateWithCharacters over that buffer. For 'utxt' the intermediate TCLString buys nothing: the descriptor's bytes already are the UTF-16 code units. So I'm giving typeUnicodeText its own branch ahead of the fallback. It reads the descriptor data with AEGetDescData into a 256-unit UniChar array on the stack, and only resizes a TCLString when the text is longer than that. The list conversion code elsewhere gets the same stack-or-heap shape, reading items with AEGetNthPtr, so the two stay consistent.

The result has to match what the existing path produces, which probably goes through ReadUnicode; I should check how that treats an odd byte count. I size the buffer as (size + 1) / 2 units so every byte fits, but pass only size / 2 characters, dropping a trailing odd byte. If resize throws bad_alloc or length_error, it becomes memFullErr through ThrowStatus. Tests should cover empty text, text just under, at and over 256 units, an odd-length descriptor, and an allocation failure on long text. Each should give the same string or error as before.